Several source and test files have lines that run past the project's column limit. Examples are long EXPECT_EQ string literals, catalogue constants, and a regex assertion. The code should be reflowed to match the project's formatting style so that the formatter check passes and the code reads more easily. Behaviour must stay exactly the same.

In the ClientPresentationTest case, the EXPECT_EQ that compares the decolorized loginExpired text against the full "Your login state has expired…" message sits on one line far past the width used elsewhere. The same pattern appears across the other tests and in the catalogue constants kLoginExpired and kRefreshFailed. Nothing here is a logic problem. It is purely line length and formatter conformance.

My approach is to break after the first argument and align the expected literal under it, the way the neighbouring refreshFailed assertion is already wrapped. I keep each literal whole rather than splitting it into adjacent pieces, so the text stays easy to search. Only one line in the other changes splits its literal, and that is because it cannot otherwise fit. No new test is needed. The existing assertions must compare the same strings as before, so the one check is that every wrapped literal is unchanged, down to the leading and trailing "\n".